Building the histories from archives keeps the data folder's write lock for the whole build. That covers fetching and reading the archives and the time the "replace existing history?" question stays open. So other programs are blocked from the folder for a long time, possibly indefinitely, while the user is asked. Another program that writes the folder should still be refused at once before any archive is requested. After that, the folder should be held only while the histories are actually read and written, and left free while the question is on screen.

Today `Workspace::buildHistories` calls `lockForWriting()` up front, shows `writeLockRefusal()` if that fails, then starts `m_base->construireHistorique` and calls `unlockWriting()` only in the completion callback. The lock therefore spans the whole asynchronous build, including the archive work and the `m_ui.confirm` inside `BaseCommand::writeHistories`. I want to keep the early check so the user learns right away that someone else is writing, before any archive is asked for. So I acquire and then immediately call `unlockWriting()` before starting the build, and I drop the unlock from the callback. The alternative of skipping the early check would waste a whole archive fetch only to be refused at the end.

The lock then has to move into the build itself. `BaseCommand` needs the `FolderLock`, so its constructor here gets `*m_lock`. `writeHistories` acquires before merging and writing, and releases afterwards. Around the question it releases, asks, and reacquires. Because the folder was free during the question, it compares a digest of both files before and after, and refuses to write if another program changed them. `FolderLock::acquire` also has to re-resolve the folder when it is not held, since a link or the file may change between acquisitions. Tests should pin down three things: the folder is free while the question is open, a change made during the question leads to nothing being written, and an early refusal still calls `then` or restores the demo folders.